Run records name the chosen language with a fixed code that depends on its slot on the start screen: slot 1 is "tr", slot 2 is "en", slot 3 is "fr". That holds whatever language the course actually puts there. A course whose languages differ, or come in a different order, therefore produces xAPI records that name the wrong language. Course authors need a way to state each language's tag themselves, such as "en" or "pt-BR". The course loader should reject a malformed tag with a clear message.

The recorder maps CurrentLanguage through a hard-coded switch to "tr", "en" or "fr". The course file only lets each language give name, startCaption and file, so the course cannot say what a language really is. The right source for the tag is the course itself. I am adding an optional "tag" field to each entry in "languages". I allow it in the field list and carry it into the language entry, and the recorder then reads the tag from the current course's language. To keep tags well-formed for xAPI, I check them with a simple pattern: a 2–8 letter primary subtag, then hyphen-separated 1–8 alphanumeric subtags. A failure reports "is not a language tag such as "en" or "pt-BR"", so something like "en_GB" fails with a message naming the language and the field. I am not implementing full BCP 47, which would be overkill here.

An absent tag stays valid. The field comes back empty and the record's language is then empty, which the RunRecord comment should now describe. The lookup from code to language currently lives privately in the start screen, so I am moving it into the course as a shared language(code) accessor that both the screen and the recorder use. I will add two tests. One is a loader case for the malformed "en_GB". The other is a run test that gives slot 2 the tag "en-GB" and expects the statement's context language to read "en-GB".